The MI summary page's per-row table type and its accessor carry a "Spec" name that does not match what the entries are: descriptions of each row (kind, gadget row, label, help text). Rename them consistently across the header, the table and every caller, so the name reads accurately. Behaviour should not change.

Right now the header declares the struct MISummaryRowSpec and the function MISummaryRowSpecs(), which returns a span over the static kRows array. That array holds each row in build order: the upper area from row 60 down to 13, then the results. Each entry has a kind, an MIGadget row, a label and help text. I want the type and the accessor both to be called "Description", because that is what an entry is. Renaming only one of them would leave the pair mismatched, so I change both together.

This is a plain rename. Field names and the contents of kRows stay exactly as they are. Every use has to follow: the declaration and definition, MISummaryFigures, and AddRow and BuildRows on the page-building side. A project-wide search for the old names should turn up nothing before I finish, and anything I miss will fail to compile. No test needs to change beyond the build itself. Row order and help registration stay the same.